Opening a document, or switching between the program's windows, redraws the active sheet more often than it needs to. Startup also does slow work up front: it builds the image extension list and asks the print server for printers. The sheet should be redrawn only when something has changed, and startup should defer the slow queries until they are first needed.

Today RefreshViews always calls FragSet->Refresh(false) on the active child. Timer1Timer reaches it whenever ViewsDirty is set, and so does the focusWindowChanged handler. FormActivate sets ViewsDirty just to make the side views follow the new document, so every activation and every first tick after a load repaints a sheet that was already drawn. I'll give RefreshViews a sheetOnlyWhenChanged parameter that defaults to false. That way a plain immediate call still always draws. The timer and window activation pass true and defer to TMDIChild::RefreshSheet, which compares the ViewsDirty raise count with the count recorded at the last whole draw. A sheet whose buffer is stale gets one whole repaint instead of being drawn twice.

ImageExtList changes from a global assigned in FormCreate to a function holding a static that is built on first use. IsDroppedImage and other callers need to switch to the call form. A test should count fragment-list refreshes across the first tick, a real change, a forced refresh, a side-view-only raise and an invalidated sheet. It should also check that the printer flag is still pending after startup.